The page-down highlight benchmark builds its search pattern confusingly. For a one-byte pattern it opens the data file, reads a byte, then throws it away for a fixed 0x10. The setup should say plainly which pattern each size uses, and why longer patterns will find matches.

Today the setup in BM_FramePageDownHighlight250x80 handles every nonzero `state.range(0)` the same way. It opens `path`, seeks to offset 1000, sizes `pattern.bytes` to the range and reads that many bytes. Only after that does a range of 1 overwrite the result with {0x10}. So the single-byte case does file work it never uses, and a reader has to reach the last line to learn what the pattern really is. Nothing explains why bytes taken from offset 1000 should appear again elsewhere in the file.

I'll make {0x10} the starting pattern and read from the file only when the range is above 1. A comment will note that the file repeats every 2 KiB, so a slice of it is sure to match many times. A range of 0 still skips the search, and every case still runs the search to completion before timing. The patterns come out the same as before, so the numbers stay comparable. Meanwhile the cell-key and SGR encoding are changing alongside, and those feed the frames this benchmark renders. A check should pin down that each range still produces matches to highlight.